The controls headers and sources do not share one layout. TBanner's header still uses two-space indentation, with public, protected, private and signals offset by a single space, while the rest of the controls code is moving to four-space indentation with access specifiers at the start of the line and a wider line limit. Reformat the TBanner declaration to match, changing only whitespace. Mixed styles make diffs noisy, make formatter runs rewrite untouched files, and make the code harder to read side by side.

Today the TBanner header indents members by two spaces and places public, protected, private and the Qt signals section one space in. That includes the BannerContentError exception class declared just above TBanner. The same style appears in the TIEButton and TButtonGlyph headers and in the TButtonGlyph implementation. I am moving those to four-space member indentation with access labels flush at column zero. I am also rejoining signatures that were wrapped early, such as PositionAfterTurn, ContentCopies and TButtonGlyph::Draw, because the line limit is now wider. If TBanner's header stays as it is, it becomes the one file in the namespace that still uses the old layout. The next formatter run would then rewrite it inside some unrelated change.

The change has to be whitespace only. Every declaration keeps the same text, order and access level. That covers Loaded, the AutoEnable, Bitmap, Enabled, Lines, LinesAlign, NoGap, OnlyOnce, ScrollDirection, ScrollInterval, ScrollPixels, ScrollText and Color accessors, Position, RenderLines and ScrollTick. It also covers the eight signals, the paint and mouse overrides, the private Rerender enum and helpers, and the data members with their default initialisers: pixels_ at 4, direction_ at sdRightToLeft, linesAlign_ at taCenter, autoEnable_ and loading_ true, the other flags false. I leave all of these exactly as they are. The only differences should be leading spaces.

I could reindent by hand only the lines that look wrong, or rewrap long lines to use the new width. Instead I let the formatter treat the whole block the same way it treats the sibling files. The class body has no signature that was split only because of the old limit, so no lines get joined here. The long comments were wrapped by hand, and I leave their wording and breaks alone. Rewrapping prose would make the change harder to review and carries no benefit. The comments still fit after gaining two columns of indentation, which the wider limit allows.

There are a few edge cases. Q_OBJECT has to stay the first line of the class body. The signals label has to stay a bare label so moc still recognises it. Both are insensitive to indentation, so moving them changes nothing for moc or the compiler. The namespace closing comment keeps its two spaces before the double slash. The exception class's constructor declaration moves the same way as TBanner's members, so the two classes in the file look alike. Nothing outside the class bodies should change.

The sibling headers and sources are being converted with the same settings, and TBanner's implementation file probably needs the same treatment. I still need to check that file. Any shared formatter settings should describe the new style, so later runs keep it rather than reverting it. I still need to check whether that configuration already says so, or whether it has to change alongside these files.

There is no behaviour to test directly. The useful check is that the project still builds, moc still generates the TBanner and TIEButton meta-objects, and the existing banner and button tests pass unchanged. Running the formatter in check mode over this header should report nothing left to change. Comparing the file before and after while ignoring whitespace should show no difference at all.